The calibration status text only tells the user which slot number is active. Slots can now carry a user-given name and the picture size they were made at, and the status should reflect that. Exported measurement results should also record which scale was used, so measurements stay traceable.

Today StatusText passes Active() and a single index to CCalibrationStatus::Text. That index is m_table.CurrentIndex(), or kFromFile when the scale came from the picture file. Because of this the status can only ever say "slot n" or "from file". The table now keeps a name per slot and a scaling that adapts a slot to the current capture size. So I want StatusText to hand over the slot's name from m_table.SlotName(index) and its scaling from m_table.Scaling(index).

The from-file case is different. It has no table slot, so I pass m_fileSlot with kFromFile rather than Active(). I also add CsvLine with the same branching, because the result list's scaleLine hook calls it. A test should check that a named, rescaled slot shows its name in both outputs. It should also check that a file-borne scale still reports kFromFile.